Problem sources can describe films, but building a problem or the system library never saves them into the task or library file. So authored films get lost on build. Films should be written into section T alongside texts, so that built tasks and libraries actually contain them.

The save routines in this file each validate a name and hand a lambda to saveWithRetry. That lambda opens the task image as a BlockFile, finds its section base from block 0, and writes a record. SaveText and SavePointSpectrum follow this pattern. No routine exists for a film record. So BuildProblem has nothing to call for the films that the source now parses. I will add SaveFilm in the same shape. It rejects a bad name through RecordNameProblem, and it rejects an empty record or one whose first byte is not the 0 marker. It takes the code from NameFromString and delegates to WriteFilmRecord, which comes from the film source module, using the T base.

I am reusing saveWithRetry rather than writing directly, so I get the enlarge-once behaviour for free. BuildLibrary writes films itself, and it must also count their blocks and catalog entries in section E. A test should build a problem that has a film and check that a record with that name appears in T. It should also check that a record without the marker is refused.